While a recording plays, the player keeps recent frames so steps back are instant, and today the user cannot limit how much memory those frames take. Users want a DECODE/KEPT_MB setting, in MiB, read from the settings file. Values that are malformed or out of range should be ignored, leaving the player's default in place.

The settings class reads one value per key and returns an empty string when a key is missing. The only decode reader today is ReadHardwareDecode, which compares exactly with "on". I am adding a reader that returns an optional byte count. The caller can then use value_or(0) and store it in the engine context's PlayingKeptBytes, where 0 means the player's own default. I parse with strtol and require the whole string to be consumed. I accept only whole numbers from 1 to 4096 and shift the result by 20 to get bytes. A plain atoi would quietly accept "64MB" and treat "" as 0, which is why I don't use it.

The settings test has to cover these cases. A missing key gives nothing. So do "", "0", "-5", "64MB" and "4097". A twenty-digit value also gives nothing, because strtol saturates it and the result is still far above the upper bound. The boundary value 4096 must be accepted, and 48 must map to 48 << 20 bytes.